Pressing Ctrl+Z in the console viewer does not give the user their shell back in a usable state. While the viewer is stopped, the terminal stays in the viewer's raw input mode and on its alternate screen with the cursor hidden. After `fg`, the display is not reliably restored either. Suspending should hand the terminal back with the same settings the shell had before the viewer started, without the viewer's screen left visible. Continuing should retake the terminal and redraw fully, so that keys, scrolling and a clean exit with code 0 all still work.

Today `initConsole` saves the original termios in `savedInputMode`, switches stdin to non-canonical, no-echo mode, takes the alternate screen and installs a SIGWINCH handler. It installs nothing for SIGTSTP, so Ctrl+Z stops the process through the default action with every change still in force. Restoration only happens through `restoreConsole` at exit, which does not help a stopped job.

I plan to add a SIGTSTP handler. It writes the leave-screen and show-cursor sequences and puts back `savedInputMode`. Then it resets SIGTSTP to the default action, raises it, and unblocks it so the process stops at that point. After SIGCONT it reinstalls itself. For the way back it needs the raw settings, so I will keep a copy in a new global at init instead of rebuilding them. To redraw I will set `consoleWidth` to 0 and call `poke()`. The size watch then sees an impossible width and lays out from scratch, which is simpler than adding a separate redraw path. The handler saves and restores errno and uses `tcsetattr` and raw writes. It guards each step with `consoleHeld`, `screenTaken` and `inputModeSaved`, so a viewer that never took the screen, or has already released it, is left alone.

The end-to-end test should run the viewer under an interactive bash with job control and record `stty -g` before starting it. After Ctrl+Z it should compare that output with a recording taken while the viewer is stopped, and check that "UPDATE >> " is gone from the screen. After `fg` it should see the viewer redrawn, press End and find the expected last line, quit with q, and read 0 from `$?`.